When a picture repeats one pattern across the frame, such as thin white lines eight pixels apart on black, many code-blocks have identical next passes with one slope. Where the rate budget binds, the encoder includes none of those passes because all of them together do not fit. That wastes much of the budget. The frame should instead be filled to within a few blocks' passes of its budget, without going over.

The rate search in layer_trials works with slope thresholds. Every block takes the passes whose slope clears the threshold. When many blocks share exactly the same slope, they all switch at the same threshold. If taking all of them overshoots the budget, the search has to settle on the threshold above, which leaves every one of them out. The frame then comes in well under budget. Moving the threshold cannot split blocks that share a slope, so I will give the trials a choice between two thresholds instead. ready_between lists the blocks whose pass count differs between lower and upper, reusing a block's last choice where its recorded range covers the threshold, and sets every block to its passes at upper. choose_between then gives the first count of those blocks their passes at lower. The caller can then search over count and keep the largest count that still fits.

The test builds a 1998×1080 frame of one-pixel white lines, eight apart both ways, with X'Y'Z'-like white values. It checks that the encode succeeds, stays at or under the budget, and leaves at most 400 bytes unused, which is fewer than three of the blocks' passes.